Two register windows can open at once. When the main window is shown but lacks the focus, one click on its register menu both activates it and opens the register, and the activation's own opening then starts a second copy inside the first one's modal run. Only one register should open at a time, and a repeat request should bring the open one to the front.

Right now DienynaiNEW1Click checks that CbMokytojai, CbMetai and CbSemestrai have data and then goes on to open the register. Nothing stops it from being entered again while a register is already running modally. A menu click on an unfocused main window also activates that window. The activation path opens the register as well, and because it runs inside the first register's modal loop, a second register appears. I'll add a RegisterOpen member to TFormMain and set it for the length of the handler with a QScopedValueRollback. That way the flag resets on every exit: the early "no data" return, a thrown exception caught by the try, and a normal close. Setting and clearing it by hand would be easy to get wrong on one of those paths.

On reentry, I look up the child named "FormDienynas" and, if it exists and is visible, raise and activate it, then return. If it isn't found or isn't visible, I just return. That name should still be checked against how the register form is actually created. A test should open the register, call the handler again, and confirm that only one register window exists and that it has the focus. It should also confirm that a later open works normally after the first register closes.